The `qxxml check` command only understands itself as loading XML text. Now that the document loader also reads Fast Infoset, `check` gives a user no way to tell which encoding a file was actually read as, whether it is plain or gzip/zlib compressed. The first line should name the encoding it read ("XML text" or "Fast Infoset") before the element, attribute and depth counts. The command's help text and header comment should describe it as loading a document of either encoding. This matters when diagnosing files whose format is not obvious from their name.

At the moment `RunCheck` builds a `CXmlDocument`, loads the path, and counts the tree with `CountTree`. It prints the path, element and attribute counts and maximum depth, then the namespaces. Nothing in that output says how the bytes were interpreted. The document's `Parse` now hands the bytes to `CFastInfosetReader` first and only falls back to `ParseText` when that reader declines them. So the same command can silently go down either path, and the user sees identical output for both.

The document does not appear to expose which reader took its input. Rather than widen `CXmlDocument`'s interface for a diagnostic tool, I'll re-read the file myself and ask `CFastInfosetReader::IsFastInfoset` about the bytes. That is the same header test the overlapped loader uses. I have to look at the bytes the way the document sees them. In the synchronous path the document inflates compressed input before the Fast Infoset check, so I run `CQxZip().Decompress` on the buffer first. It takes a pointer to a heap buffer and a length and may swap the buffer, so I copy into a `new[]` array. A `unique_ptr` holding the address of that pointer frees whatever buffer it ends up pointing at. In the overlapped path (`--async`) the chunked loader checks the raw first chunk without inflating, so I pass `inflate` as `!overlapped` to match what the document actually did. It is still worth checking whether `Decompress` leaves uncompressed input untouched, since plain files will go through it too.

For edge cases: if the file cannot be read again, or is empty, I report "XML text". That is the fallback the loader itself would have taken. Reading the file twice costs a second pass, which is acceptable for a one-shot check command. The result goes into the existing `printf` as a new `%s` right after the path. The `Registration` description and the file's header comment, including its sample output, need updating to mention both encodings and the reported encoding.

A test should pin down several cases. A plain XML file should report "XML text". A Fast Infoset file written by the library, for example via `ToFastInfosetStream`, should report "Fast Infoset". A gzip-compressed Fast Infoset file should report "Fast Infoset" without `--async`. For every file, the element and attribute counts should stay the same in both modes.